Extracting a member from a RAR archive currently writes straight to the final destination path. If extraction fails or stops partway, a truncated file is left under the real name, and it may have replaced a good file that was already there. The final file should only appear once extraction has fully succeeded, while progress and logging still report the real destination name.

Today the UnRAR wrapper hands the final path, such as C:\out\README.TXT or C:\out\DOCS\A.TXT, directly to the extract call. The log's begin and end events refer to that same path. So anything that breaks mid-stream leaves a damaged file behind under the name the user expects. I want each member extracted first to a temporary file in the same target directory, including nested stored folders like DOCS, and then moved to the final name only when extraction reports success. Keeping the temporary file in the same directory, rather than in a system temp folder, keeps the final move on one volume, so it is a rename and not a copy.

The log should keep reporting the final path for begin and end, so the tests' log.events expectations stay as they are. Only the extract target in script.calls changes, to a temporary name beside the final file. The tests should pin down that this target sits in the correct, sanitised subfolder. Several things still need a look: how a temporary name is chosen so it avoids clashes, that it is deleted when extraction fails, and how an existing file at the final name is handled during the rename. The fake script probably also needs to record or simulate that rename step.